The test for sorting units after `DepurarProyecto` checks each unit's section code and starting chainage, but it checks descriptions only for the first two units, in separate assertions. A wrong description on any other unit would go unnoticed, and the expected result is split across several checks. All of it should be checked in one comparison.

Today the `Codigos` helper builds, for each unit from 1 to `NumeroUH`, a string made of `CodigoTramo`, a space and `AbscisaInicial`. The sorting test compares that list and then checks `UH[1].Descripcion` and `UH[2].Descripcion` by hand, plus `NumeroUH == 8`. The units that share a code and chainage, the two "A 0", are only told apart by those two extra asserts. Any description that moves with the wrong unit further down is never checked.

I'll have `Codigos` also take `Descripcion`. I'll join the three parts with a space and then trim, so a unit with an empty description gives a plain "A 99.5" and not one with a trailing space. With that, a single comparison holds "A 0 a1" before "A 0 a1 otra", which proves the stable order, along with "A 200 a2" and "B 0 b". The length of the list already pins the count of eight, so the separate `NumeroUH` and description asserts go away. Other users of `Codigos` in this file probably need a look, since their expected strings may now have to include descriptions.